On Linux desktops the recorder window does not land where it should. It is meant to sit with its frame's bottom-left corner at the computed origin near the tray, but the title bar is not counted, so the window ends up offset. Under a top panel the title bar can end up beneath the panel, where it can't be dragged. Reopening from the tray also fails to bring back a minimised window and may not focus it. The tray icon has no name on hover. The window should land correctly and always stay draggable, and reopening should restore and focus it.

Today createRecorderWindow computes the origin from the primary screen and moves the widget to frameTopLeft(origin, primary, frameGeometry().height()). At that point the window has never been shown, so no window manager has framed it. frameGeometry() is just the client geometry, and the height passed in leaves out the title bar and borders. Qt's move() then positions a frame that does not exist yet. Once decorations appear, the frame is taller than assumed and its bottom-left corner is no longer at the origin. Nothing stops the top of the frame from rising above the available area either. With a 25-pixel top panel and a 20-pixel title bar, the decorated frame's top would sit under the panel.

I want to position the window itself rather than its frame. Calling winId() before any geometry is set creates the native window first, so under X11 the position is the client's own (static gravity). The window manager then keeps the client where I ask, whatever it wraps around it. A new pure helper, windowTopLeft, takes the margins and the available geometry. It computes the frame top via frameTopLeft using the full decorated height, clamps it to availableGeometry.y(), and adds the left and top margins back. Keeping it pure means the placement table can pin it. The test's "top panel" row clamps to 25 and lands at (941, 45). "left and top panels" fits exactly at 300 and is not clamped. Undecorated windows come out identical to frameTopLeft wherever no clamping applies.

The real margins are only known after the window manager frames the window, so one placement is not enough. I store a Placement (origin, screens, expected decorations) in the widget and apply it immediately. For that first pass I use the margins the platform layer predicts through platform::expectedFrameMargins, falling back to none. Before that, I install the widget as an event filter on its windowHandle(). On the first Expose whose frameMargins() is non-null, I apply the placement again with the real margins and drop it. Reacting to every move would fight the user's dragging, so this happens once.

Edge cases. A saved frame from an earlier run must win, so restoreSavedFrame clears the pending placement, but only when restoreGeometry actually succeeds. A corrupt blob should still leave the computed placement in effect. If the window is hidden before decorations ever arrive, nothing will frame it, and a late Expose must not yank it back. hideEvent therefore resets the placement too. applyPlacement has to tolerate a missing windowHandle().

Opening from the tray has two smaller gaps. A window manager can minimise the window from its own menu or a key even without a minimise button. show() and raise() do not undo that, so openQuenlo clears Qt::WindowMinimized from the state first. Focus-stealing prevention may also ignore activateWindow(). I hand the window to platform::activateOnUserRequest so the activation counts as user-initiated. Separately, Linux trays show an item's name only as its tooltip, so the status item gets the tooltip "Quenlo".

Tests should extend the placement data with a decorations column and the expected window top-left, covering the clamped, undecorated, exactly-fitting and offset-screen cases. The start-up test should check the tray tooltip. A new test should minimise the window, open Quenlo, and check the minimised flag is gone. The existing saved-frame test should still show the stored frame overriding the computed placement.